Loading a bitmap from disk reads the whole file in 64 KiB chunks into a growing string and then copies it again, which is slow and memory-hungry for large images. Reading should take one pass into a buffer sized to the file. Anything that is not a regular file, such as a folder, should fail with the usual "ファイル %s は開けません" error.

Right now ReadImageFile opens the file and loops over fread into a 1 << 16 stack buffer, appending each chunk to a std::string until a short read. The string reallocates as it grows, so a large file gets copied several times. Callers such as LoadBitmapFromFile then reinterpret_cast the string's chars to uint8_t. The only guard against folders is the ferror check after the loop. I want to ask the filesystem for the size up front, allocate an uninitialised uint8_t array of exactly that size, and fread into it once. A std::string or std::vector would zero-fill first, which is wasted work. So I return a small struct holding a unique_ptr<uint8_t[]> and a size, and the header and LoadBitmapFromFile have to switch to it.

For edge cases, I check is_regular_file before opening so folders are rejected early. I reject a file_size error, or a size above PTRDIFF_MAX, with the same message. I allocate one byte for an empty file so the pointer is never null. I record the count fread actually returns, since the file may shrink after I take the size. Tests should pin down three things: a folder path throws, an empty file gives size 0, and a normal BMP decodes as before.